Job statuses in the job store are bare strings like "queued", "running", "done", "failed" and "cancelled", compared and written by hand in many places. A typo would go unnoticed at compile time, and the allowed moves between statuses live only in a comment in the header. I want one typed definition of a job's status, shared by everything that reads or changes it, while jobs.json keeps the same text. Separately, the store's save thread should run on the project's common pool for blocking work, the same pool the worker code now takes, rather than a private thread pool type.

Right now the store reads a status through a `has_status(job, std::string_view)` helper. It looks up the "status" member with `json_string` and compares it to a literal. Writes assign string literals straight into `job["status"]`. The literals "queued", "running", "done", "failed" and "cancelled" are spread across `new_job_record`, `cancel_job`, `take_next`, `finish` and the repair pass in `load_job_store`. The state diagram that says which moves are legal sits in the header comment. Nothing ties that comment to the code.

I plan to use the job status enum from jobs/job_status.hpp. It should give me `JobStatus`, a `job_status(job)` reader, `set_job_status(job, status)` and `job_status_name(status)`. `has_status` shrinks to comparing `job_status(job)` against the enum value, and `waiting_or_working` follows the same pattern. Every literal write becomes `set_job_status`. The exception is `new_job_record`, which builds the record through an initializer list, so it uses `job_status_name(JobStatus::Queued)` to produce the same text. I considered keeping the strings and adding named constants, but that still allows comparing against a misspelled value, and it doesn't give the transition rules a place to live. The header comment can then point to job_status.* and drop the diagram.

The main edge case is a record whose "status" is missing, not a string, or an unknown word. The old `has_status` returned false for all of these, so such a job was neither queued nor running and was skipped. `job_status` probably returns something that matches none of the real states for bad input. I need to check that this holds, so that `take_next` still skips such jobs and `cancel_job` still does nothing to them. The on-disk text must not change either. Old jobs.json files have to load, and the restart repair that turns "running" back into "queued" must keep working. The repair that marks a queued job with an invalid id as failed must also keep working.

The `cancel_job` branches keep their behavior. A running job gets `cancel = true` and the message "stopping". A queued job becomes cancelled with `finished` set. The three outcomes in `finish` keep their messages and only change how the status is written.

The second part is the saver. `JobStore` currently owns a `std::unique_ptr<asio::thread_pool>` with one thread, and the destructor joins it. The worker functions (`ensure_worker`, `ready_worker`, `worker_request`) now take a `BlockingPool&`. To match, the store builds a `BlockingPool(1)` in the constructor and the header includes blocking_pool.hpp instead of the asio thread_pool header. The destructor still calls `join()`, so `BlockingPool` needs to provide that, and I should confirm it does. The async header also moved from http/ to async/, so that include needs updating wherever it appears.

Tests should check a few things. The status text written to jobs.json is unchanged for each transition. A queued job is taken and becomes running with `started` set. Cancelling queued versus running jobs gives the two different results. `finish` sets done, cancelled or failed correctly. On load, running becomes queued, and a queued job with a bad id becomes failed. A record with a missing or odd status is never taken and is not touched by cancel.